Opening the logger summary while the live stream is running breaks the stream's channel list. After the summary's read, the live windows and any new PC log lose every CAN, internal A/D and yaw channel, and they stay lost until the stream restarts from silence. The summary should still show the modules found on the bus. It must leave the stream's channel list, and whether its names are known, exactly as they were before it ran. This should hold for DX II, DX3 and mini loggers, and also when the names were never read.

At the start of a read, ReadSetup puts the live stream into a command session and clears StreamReady. At step 11, every mode except ReadSetupForWindow runs ScanCANBus(false) and then FModules.ReadCANChannelNames(). That means the summary goes through the same name reading as ReadSetupCANNames. The summary's read never took the channel masks, so names built at that point come from nothing. They replace the stream's AvailableCAN list with an empty one and mark the names as known. Because the stream trusts that flag, it never reads the list again. That is the cause of the lost channels.

I will give the two modes separate branches at step 11. ReadSetupCANNames keeps its current behaviour. ReadSetupForSummary reads only the bus's module list, which is all the summary displays. ScanCANBus already calls ReadCANChannelNames before scanning, so I am adding a readNames parameter to TLoggerSetup::ScanCANBus and TModuleScan::ScanCANBus. When it is false, the scan calls ReadModuleList instead. The parameter defaults to true, so every other caller behaves as it does now. After the scan, the summary branch calls FModules.ReadModuleList() itself, the same way the names branch calls ReadCANChannelNames after its scan. This is probably needed because ScanCANBus returns early for loggers that skip modules.

Blocking the name build alone is not enough, because StreamReady was already cleared at the start of the read. I will save its value before the command session starts and put it back in the summary's closing path, just before EndCommandSession. If the names were known, they stay known. If they were not yet read, the stream still reads them later. One point needs checking: until now, any mode other than ReadSetupForWindow that reached step 11 ran the name reading. I need to confirm which other modes actually get there, so that none of them silently loses it.

The test goes through several families: DX II, DX3 carrying its internal A/D and yaw channels, a mini logger, and a DX3 whose names have not been read. For each, it captures AvailableCAN, with name, units and bit, before the summary. It then checks that the list is identical afterwards, that StreamReady equals whether the names had been read, and that the command session has ended. It also checks that the module serial still reads 001002 for every family except the mini logger.